The compare tool keeps its own hard-coded list of health checks (blank or silent PLX EEPROM, decode on code 7, not registered). That list can drift from the checks used elsewhere. Comparisons should report the shared set of findings and carry each one's severity.

Right now the compare header declares its own enum FindingKind with four values and a FindingKindName lookup. The compare source derives those findings itself through FindingsOf, MemoryAbove4GiB and NotRegistered. Any new check added to the shared findings code would never show up in a comparison. I will keep the Side-tagging logic in Findings and drop the local enum. compare::Finding then holds a string Kind plus a findings::Severity Level, copied straight from findings::Finding, and the header includes findings/Findings.h. Matching baseline to current stays a comparison on Kind, which is now a string equality test.

The text listing and the JSON writer both call FindingKindName today. They have to print x.Kind directly instead. Other callers of FindingKindName probably need a look too. A test should pin three things. A finding present on both sides yields Side::Both. One-sided findings get Baseline or Current. The kind text in the lines and JSON output matches what the shared code produces.